Opening a multiplex acquisition from a damaged document checks only that the stored region count is not negative. The cycle count is taken as read, whatever its value. A cycle count beyond what a run could produce, including a negative one, should get the document refused as damaged before anything in it changes.

Today CMultiplex::Serialize reads version, regions, cycles and processed. The only check is that regions is negative, which throws a badCount archive exception. After that it reads the raw and processed curve arrays and takes the data lock. Cycles is never checked. A single flipped byte can therefore feed a huge or negative cycle count into code that loops over cycles or sizes things by it. The other acquisition kinds are getting the same treatment, so I'm moving to the shared CheckStoredCount helper from StoredCounts.h rather than writing another inline throw here. Regions keeps a floor of 0 and gets INT32_MAX as its ceiling, because the regions actually in use are checked against the region list when that list is read. Cycles is bounded to 0 through MOST_STORED_CYCLES.

Both checks have to run before either curve array is read or the lock is taken, so a rejected document leaves nothing half-loaded. The test should build a multiplex and corrupt it three ways: cycles at INT32_MIN, regions at -1, and cycles past the limit. Each must be refused with the acquisition unchanged. It should also confirm that the largest and smallest legitimate cycle counts still load.